When rows or columns of a sheet move, or a sheet is copied, the whole workbook is read again as a new sheet list. The search worker then treats any new list as "everything changed" and rewrites the entire catalog. On large workbooks this is slow and wasteful. Only the sheets that actually changed should be reread and reindexed. Untouched sheets should be kept as they are, in both the derived state and the search catalog.

Today `SearchWorker::index` remembers the sheets of its last pass in `last_sheets_`. When a post arrives carrying a different `DerivedSheets` pointer, it sets `merged` to `SearchChanges::everything()`. The reason is that a new list used to mean a whole new reading, with nothing shared. The refresh side is being changed so the list holds `std::shared_ptr<DerivedSheet>`. After a row, column or copy change, a new list shares every untouched sheet with the old one and rereads only the touched ones. The post then names exactly what differs from the list before it. If the worker keeps treating a pointer change as "everything", that work is lost. So I drop the comparison and `last_sheets_` entirely. Each post's own `changes` decides, and `all` still forces a full rewrite.

This relies on the poster naming every difference from the previous post's sheets, including sheets that were reread whole or added. The refresh side has to guarantee that. The loop over `sheets.sheets` in `write_catalog` now dereferences shared pointers. The same goes for the other readers, such as `build_search_entries` and `find_derived_sheet`. A test should run random row and column changes, copies and typed cells. After each step it should check that every kept sheet matches a fresh evaluation and that untouched sheets are unchanged. Once the worker drains, the catalog should equal the one a full reading fills.